A host or preset can hand the plug-in a state block whose XML has an attribute named "base64:…". JUCE decodes those trusting the length written before the data, so a negative or huge one exhausts memory. Such blocks should be ignored entirely, since we never write them.

Today `setStateInformation` parses the block with `parseBinaryXml` and passes the element straight to `juce::ValueTree::fromXml`. JUCE treats any attribute whose name starts with "base64:" as a binary value and allocates whatever length that value claims. "-5.7" asks for close to 2^64 bytes, and "2000000000.AAAA" asks for about two billion. Those attributes can sit on the root or on any child, such as a PARAM. I'll add a helper next to `parseBinaryXml` that walks the element recursively and returns an invalid tree if any attribute name starts with "base64:". Otherwise it defers to `fromXml`. The existing `isValid()` check in the processor then drops the whole block.

I prefer refusing the block to stripping the attributes or decoding them myself. We never write them, and broken or foreign blocks are already ignored entirely. The state fuzzer should use the helper too. The roll-store fuzzer can no longer require a valid tree on every well-formed document, so it should only run the conversion. The state test should add both blobs and expect nothing to change.